The new printing, page set-up and header/footer commands each open a modal Qt dialog, and our tests cannot get past one. Once a dialog runs its own event loop, the test blocks until someone closes it, so none of these paths can be exercised automatically. Tests need a way to answer a dialog of a given class as it appears: optionally fill it in, then accept or reject it, and afterwards check that it really appeared.

The test support file offers MessageTrap and similar helpers, but nothing that deals with a modal QDialog. A dialog's exec() blocks the calling test, so the answer has to be scheduled before the call and run from inside the dialog's own event loop. I'll add a ModalDialogAnswer object that the test constructs first. It schedules a QTimer::singleShot that looks at QApplication::activeModalWidget(). If that widget is a QDialog that inherits the requested class name, the helper runs the optional fill callback, then calls accept() or reject(). Matching with inherits() on a class name means subclasses count too, and the support code doesn't need to include every dialog header. If the dialog has not appeared yet, the helper re-arms itself every 20 ms, up to 250 retries, so a dialog that never comes stops polling instead of leaving timers alive for later tests.

The lambda must not capture the helper object, because the test may destroy it before a timer fires. So the seen flag lives in a shared_ptr that the timers share. Tests should check seen() afterwards, to prove the expected dialog actually came up and was answered, not skipped.